The page tests have grown lopsided: several rows in the highlight and result-extraction tables, and a block in the slot-storing test, restate behaviour that neighbouring cases already pin down. The analysis and report tests are being slimmed the same way. I want this file cut back to roughly one case per distinct behaviour: the case-sensitivity and "no open tag" boundaries, upper-case preference, unclosed tags, the data-tools form, the shifted-delimiter quirk, and the rule that storing never leaves its sentence. The suite should be quicker to read and cheaper to keep up as the parsing code changes, while still guarding these behaviours.

The highlight table in highlights_data checks how highlighted fragments are pulled from a page. Some rows cover the core rules: upper-case EM beats lower-case em, tags are case-sensitive, an unclosed tag runs to the next open tag, a close tag may sit in a later piece, and a page with no open tag gives nothing and false. Around these sit near-siblings. "unclosed last tag runs to the end" is the end-of-input form of the unclosed-tag rule. "lower case when no upper case" is the other side of the upper-case preference. "markup inside a fragment counts" and "empty highlight still an open tag" probe the content between tags rather than the tag rules. I judge these to be variations that add reading cost without naming a new rule, so I drop them and keep the rows that mark each rule and its boundary.

results_data follows the same pattern. The data-tools row shows the extraction format. The "missing closing delimiter shifts the grouping" row records the odd pairing that a broken delimiter causes, and it is worth keeping because it documents surprising behaviour. "entities stay as they stand" and "other markup yields nothing" are probably implied by how the extraction works. The first only confirms that no decoding happens. The second is a plain negative case, and the "no open tag" style boundary already gives the test a negative flavour. I drop both.

In storingNeverLeavesTheSentence, the call storeResults(slots, 1, many) with its checks on urls[19] and titles[20] repeats, for sentence 1, the bounds idea that the following storeResults(slots, 2, many) block covers. That later block is commented as checking the spare slot 10·n and that nothing outside the lists is written. The first check, that storing into sentence 0 leaves titles[1] alone, stays. Keeping only the sentence-2 case still pins the rule that a store stays inside its sentence and never touches the spare slot.

No production code changes. The header of this test class needs no edit, because only data rows and assertions go and no test slots are removed here. The companion change in the analysis tests does drop slots there, so their declarations go with them. What the remaining tests must still pin down is the set of behaviours above. After trimming, each surviving row should still pass unchanged against the current parsing and storing code.